Filling the call-parameter and call-result slots before each call is slower than it needs to be. Every call still inspects all ten slots of the level to decide whether each one needs clearing, even though most are already empty. Calls are frequent in scripts, so this per-call overhead adds up. Only the slots that actually held a value should be touched, with the same results as today.

Right now CallSlots is a plain std::array of CallSlot. Before writing, FillSlotsFromForm and FillSlots call clearIfUsed on every slot from 1 to 10, and FillTextSlot calls it on its slot. clearIfUsed tests present, i, the bits of f and whether text is empty. It is cheaper than a full clear, but it still reads all ten slots on every call. I am making CallSlots a small class that keeps a 16-bit mask of the slots that may hold a value. The non-const operator[] sets the slot's bit. That hooks every write without auditing each writer, and it costs at most a stray bit, which only means one extra clear later. Reads through the const path, such as CallSlotOf, leave the mask alone.

clearAllBut(keep) walks only the set bits outside keep. cleared(j) clears slot j only if its bit is set. FillSlotsFromForm uses clearAllBut(givenSlots) and then cleared per source. FillTextSlot drops its own clearIfUsed because it now receives a slot that is already cleared. FillSlots uses clearAllBut(0) and loops only up to m, since slots above m no longer need visiting. Slot 0 is also covered by the mask, so clearAllBut(0) now clears it when its bit is set. Tests should check that a slot written in one call reads empty in the next call when not given, that given slots keep their new values, and that text slots come back empty.